The silent-print test for a job whose web process ends asks WebKit itself to terminate the print worker's process. A real loss, such as the kernel's out-of-memory killer ending it, does not look like that: the engine tells of the loss a moment later and can crash if asked to print in between. The test should end the process the way the system would, so that it covers the failure users actually meet: the job failing at once instead of hanging.

The test's timer callback waits until the never-answering server has seen a request, so the print is in flight. It then walks the app's windows, casts each to GtkWebviewWindow, picks those whose label starts with kPrintWorkerLabelPrefix, and calls webkit_web_view_terminate_web_process on them. That is a polite, in-process request. The engine knows it has ended the process, so it may not follow the same path as an outside kill. The engine-side notes now say the engine learns of a lost process later, from its own queue, and crashes if a print is started on that view meanwhile. A test built on the WebKit call probably never reaches that window.

So I will end the process from outside with SIGKILL, as the OOM killer would. I will add a test-support helper, web_processes_of, that lists the web processes belonging to a given pid, and kill every one belonging to getpid(). Killing all of them is fine only because this test's only web view is the print worker's. I will state that in a comment so nobody adds a second view without noticing. The Killer struct then no longer needs the app handle, and the include of the GTK webview window header goes. The test needs signal.h and unistd.h instead.

The test should still wait until the server has a request before killing, so the kill lands on a print in flight. It must pin down that the job fails promptly with the web-process-ended error. It must not wait out the server's 60-second hold, and the process must not crash.